When a download fails, the Downloader only hands back an empty result, and the caller cannot tell why: an HTTP error, a refused connection, a time-out or a cancel all look the same. Any reply is also accepted however large it is. Callers want a short failure reason and an optional cap on reply size.

Today Downloader::fetch returns false for a busy downloader or a no-op address without saying which. slotError and slotAbort clear m_result and end the loop, and the abort timer goes straight to slotAbort, so a time-out and a user cancel cannot be told apart. The size limit belongs in DownloadManager, which holds the current reply and can abort it as data arrives. Downloader only needs maxReplySize and setMaxReplySize to forward to it, plus errorString. For the reason text I keep an m_abortReason. The timer now calls a new abortForTime, which sets a time-out sentence and then calls slotAbort. slotAbort fills in a cancel sentence only when no reason is set yet. slotError prefers that abort reason over the manager's own errorString.

fetch has to clear m_errorString and m_abortReason at the start, so a stale reason does not carry over into the next run. The two early refusals get their own sentences. Tests should check the exact text for 404, 500 and a refused port, and that a later successful download leaves errorString empty. They should also cover replies just over kLimit, both announced and unannounced.